When a shader file has a stage that fails to compile (a syntax error in the fragment section, or no fragment section at all), the program it yields still gets drawn with. The draw either comes out in the undefined colour of a program with no fragment stage, or it reuses whatever program was current before. A failed shader should draw nothing and leave the target as it was.

Right now `draw` and `drawInstanced` call `prepareDraw`, bind `currentVao`, and issue `glDrawElements` or `glDrawElementsInstanced` no matter what. When `currentShader` is a program that did not link, GL refuses to make it current and keeps the previous program. So the draw quietly goes out with that older program, which here is the standard shader from an earlier `drawRect`. I don't want to track link status myself, because a name that is no program at all fails the same way. The simple check is whether GL's `GL_CURRENT_PROGRAM` equals `currentShader` at draw time. If it doesn't, I skip the draw call. I still unbind the texture units and honour `resetAfterDraw`, so the state handling stays identical.

The check goes in a small `shaderInUse()` that is declared in the header with a comment saying why it exists. A test should load shader files with a broken fragment section and with none, then confirm that loading reports the compile failure and that the link status is false. It should first draw a translucent, blended rect with the good shader on the left half, then draw the full target with the failed program. The pixels must be identical afterwards. The GL errors from the refused use are expected, and the test should drain them.